The header comment for `missing_reason` says it returns "cannot be read (Permission denied)". The wanted wording is "cannot be read: Permission denied", with the system's reason after a colon. The header comments should describe that text exactly, so callers and tests know what to expect.

`missing_reason(const FoundAt&)` gives the reason a data file that is not there is missing: "a directory", "a dangling link", or the unreadable case. It gives an empty string when the file is there or simply absent. Its comment shows the unreadable case with the system's reason in parentheses. The wanted form puts the reason after a colon, so the comment's example must say "cannot be read: Permission denied". I still need to check where that string is built, probably from the helper declared just below that returns the system's reason, and make it produce the colon form too. Otherwise the comment and the output disagree. A test should pin the exact text for a file without read permission. It should also confirm that the reason comes back empty for a file that is present and for one that is absent.

While I am in this header, I am also tightening the comment on `InputsReport::paths` to "distinct paths named". It is unclear whether anything besides the keywords can name a path. I should look at how `paths` is counted before deciding whether the shorter wording describes it exactly. If the count can include paths named by something other than a keyword, a test should cover that. The `there` and `unreadable` fields keep their comments as they are.